The random main window's command dispatch has its own private name-to-handler table and its own lookup-and-run code. Other windows probably do the same thing by hand. The random program should use the shared command table facility, so that registering and dispatching commands works the same way everywhere. Behaviour must stay as it is: unknown or empty commands do nothing, and the window is touched only after a handler actually runs.

Right now the header defines Command as a std::function over RandomProgram and CommandTable as a std::map keyed by std::string. The source file has a local NamedCommand struct holding a name and a plain function pointer. RegisterCoreCommands copies each entry into the table in a loop. HandleCommand does find on a std::string built from the string_view, returns early when the entry is missing or empty, then calls the handler and Touch. That is generic plumbing, not random-specific logic. I'm moving it onto the shared command_table.h header. That header probably provides templated Command, CommandTable and NamedCommand types plus AddCommands and RunCommand helpers. Keeping local aliases for Command and CommandTable means the Register*Commands declarations and their callers keep compiling without edits.

The core entries must still be registered last so they overwrite anything another subsystem put under a run-command name. AddCommands therefore has to assign rather than insert, and I need to confirm that. RunCommand has to return true only when it found a non-empty handler and ran it, because Touch depends on that result. Tests should pin three things: a core name overrides a conflicting registration, an unknown name leaves the window untouched, and a null handler is skipped.